A reading given with a birth place shows "Place:" and "Time zone:" lines in text and a place object in JSON. Those lines come ready-made from the place lookup, so nothing else can reuse them. The mansion calendar output needs the same place, zone and coordinate wording, and would have to copy it. List fields are also recovered by splitting a CR LF-joined string. Readings and calendars should describe a place and zone identically. Each list item should come straight from the mansion's vocabulary. Output for existing readings should stay the same.

Today the output file gets its list fields, favourable and unfavourable circumstances, by walking `reading.texts[i]` with a local `ForEachItem` that cuts on "\r\n". That recovers items that were joined only to be split again. The passage comes in as a `PassageClocks` whose `entered` and `left` each carry a time and an offset, and the file hands both to `IsoLocalTime`. For a reading with a place, the caller writes `place->text` and passes `place->json` into `ReadingJson`. So the place block is prebuilt by the place resolver and this file never sees what it is made of.

That split is the trouble now that a calendar of mansion stays needs the same "Place:"/"Time zone:" wording and the same place fields in JSON. Copying the strings' construction into the calendar code would let the two drift apart. So I want the wording to be built here from structured data. The `PlaceClocks` (optional `BirthPlace` plus clocks) and the birth's `zoneInWords` become the inputs, and the resolver no longer carries ready strings. I'll split it three ways. One piece gives the text lines. One gives the bare JSON fields of a `BirthPlace` that the calendar can wrap in its own object. The third wraps those fields for a reading, adding the offset, summer time, local time and the zone wording actually used.

The offset in reading JSON should be the one the clocks gave at the birth instant. I'll look it up with `moment.where.clocks.At(UtcMinuteOf(moment.Local(), ChartOffsetMinutes(moment.chart)))` and format it with `IsoOffset`. That keeps it in step with whatever zone rules the clocks hold, rather than trusting a stored number.

Edge cases. With no place, the text gets only the "Time zone:" line. When `zoneInWords` is empty (the calendar passes none), the line falls back to `where.ZoneName()`. Coordinates appear only when latitude and longitude are both present, in text and JSON alike, through `AngleText`. `matchedName` is written only when it is non-empty. If a reading's moment has no place, the JSON uses a default `BirthPlace`, so the field layout stays fixed. The place name and zone go through `OneLineText` so a typed name cannot break the line layout. For lists I'll iterate `FieldItems(reading.mansion, field)` from the mansion vocabulary. Only the list fields change; single-valued fields still print `reading.texts[i]`.

Other changes follow. `WriteReadingText` and `ReadingJson` take a `MansionPassage*`, whose `entered` and `left` go to `IsoLocalTime` directly. The caller's `WriteReading` drops its place branch. It prints the name once, then the place lines, then calls `WriteReadingText` without a name. The calendar output uses the place lines and place JSON fields. The header needs the new declarations, and I'll include `ClockText.h` and `MansionVocabulary.h` here. Callers that read `PlaceBirth::text` or `json` probably need a look.

Tests should pin the text and JSON for a reading with a place, both with and without coordinates and a matched name. They should fix the JSON key order (name, matchedName, state, country, latitude, longitude, zone, offset, summerTime, localTime, used) and check that the offset matches the clocks at the birth time, across a summer-time case. They should confirm list items come out one per line in text and as a JSON array, that passage times print as before, and that a zone-only calendar header shows just the "Time zone:" line.